Comparing two wide-string values always calls the platform wide compare directly. A test therefore cannot imitate a system without wide-character support and check that the comparison fails with the right error. Wide comparison should go through the engine's replaceable wide-text routine, so this failure path can be tested and stays consistent with the other wide-text handling.

In CompareSameKind, the wide-string case copies both operands into std::u16string buffers. It then passes platform::CompareStringW's result to CollationResult with the second argument set to true. A system lacking wide support answers 0 from that call, and CollationResult probably turns that 0 into error 30046. Because the call is bound straight to the platform function, nothing can replace it, and that branch cannot be exercised in a unit test. I want the call to go through the CompareStringWProc pointer from engine/core/WideText.h. Tests can then swap it out. This is better than mocking the platform layer or adding a build-time switch, because it reuses the engine's own indirection for wide text. Only the callee changes. The buffer setup and the CollationResult arguments stay as they are.

The file needs the WideText.h include, and the test file needs it too. The test should save the current proc and install a lambda that returns 0. It should then compare two distinct wide strings, "a" and "b", and expect code 30046. It must restore the saved proc before the assertion, so a failure cannot leak the stub into later tests.